Finding the last run on a folder works only against the real journal files in the state folder. It looks them up, lists them and reads them all through fixed platform calls. That means the search for an unfinished run, including one that began elsewhere and was moved, can't be exercised or reused against any other set of journals. I want the lookup to go through whatever journal store the form holds, so its behaviour can be pinned in tests without touching the user's state folder.

Today findLastRun locates the folder's journal with platform::journalPathFor and lists candidates with platform::listJournals. It reads them with the free functions readStart and state. Both of those read straight from the file system. Form1 matches this: it calls Writer::create and reopen with openJournal_, platform::moveJournal, platform::removeJournal and journal::read directly. The cause is that every journal operation is bound to one concrete place. I could add a callback or a path-prefix argument, but that would only cover the listing. So I'm giving findLastRun a Store& parameter and routing locate, list, readStart and state through it. Form1 passes *journals_, and readStart, read and state become Store members that use readBytes.

The flow itself stays the same. The folder's own journal wins. A failed locate gives noJournal with the reason. Other journals are skipped when they are the folder's own, when their start can't be read, or when their start is known and has this folder's key. In the known-start case, any of this folder's studies that the journal lacks also excludes it, as before. The rest must be unfinished and belong to a different folder. One edge I need to check is beginRun. It now takes last.folderKey as given, without falling back to journalFolderKey. So locate must always fill the key whenever it succeeds, and probably also on the paths that return early. The header comment in journal.h and the declarations removed from there need matching updates. Tests should put journals in a fake store and check three things: the own journal is preferred, a foreign unfinished run whose listing matches is found, and known-start mismatches are skipped without being read in full.